The pages test in TextBlocksTest is hard to read. The signature and title texts are built inline inside deeply wrapped QCOMPARE calls, and the status enum is reached through a local alias. The test should state its inputs plainly and make each assertion fit on a line or two. This keeps the intent visible and makes the test easier to change later. Behaviour stays exactly the same.

Right now pages() builds the signature texts (kind, unit, date, "此件公开发布", "张三、李四", "王五", "") inline inside the writeSignatureBlock call. It builds the title texts inline inside writeTitleBlock. Both calls sit inside QCOMPARE, and clang-format wraps them across many lines. It also passes a full format::LayoutSettings() to adaptPages and declares a local Status alias for assembly::WrittenBlock::Status. None of this is wrong; it is just noisy.

I'll pull the two brace lists out into named const values of type assembly::SignatureTexts and assembly::TitleTexts. Then each QCOMPARE only checks the call's status against the expected value. For adaptPages I'll pass {} instead of spelling out LayoutSettings(). That depends on the parameter type being value-initialisable from an empty brace list, which it should be, because it is already default-constructed here. I'll drop the local alias and write WrittenBlock::Status::Written unqualified. That only compiles if WrittenBlock is already visible in this file through a using-declaration or the enclosing namespace, so I still need to check that before relying on it. Otherwise I should keep the assembly:: prefix. The order of calls, the inputs and the expected outcomes must stay identical, so the test keeps pinning down the same behaviour.